Drop the hand-unrolled 3-vector cross product and rotation helpers and use Eigen's own cross product and matrix-vector product everywhere instead. The helpers duplicate what Eigen already provides and are justified only by a claim about vectorization cost. Keeping two ways to write the same math makes the spatial algebra harder to read and maintain.

In the joint axis types, RotationAxis and TranslationAxis currently call the free functions cross and rotate, which are written out entry by entry in a shared header. The header comment justifies this by saying Eigen packs 3-vectors two lanes at a time and its shuffles cost more than the sums they save in the sweeps. I am removing cross, rotate and rotate_back from that header, so every caller has to move over. Here that means add_cross using v.angular.cross(ux) and v.linear.cross(ux), or v.angular.cross(x * a). In act, the rotation becomes placement.rotation * u or placement.rotation * a, and the moment arm becomes placement.translation.cross(w). The inertia types and the motion cross helpers change the same way. Any use of rotate_back elsewhere probably becomes rotation.transpose() * v, and that still needs a look.

The math stays the same. Argument order carries over as a.cross(b) for cross(a, b), so no sign flips. A test should compare add_cross and act against known values for both axis kinds with a non-identity rotation. It should also check that the sweep results match the old outputs to within floating-point rounding.